Starting the guardian sometimes fails because of the guardian itself. When it cannot take its lock, it lists the running guardians to see whether another one holds it. That list can still include the processes it was before it daemonized, the starter and the first child, which have not ended yet. The guardian then wrongly concludes that another guardian is running. It should recognise its own earlier selves and not count them.

At present MayGoOnWithoutLock gets every process running our executable from GetPidOfSpecifiedProcess and drops only my_pid from that list. If the list is then empty, it treats the lock holder as something other than a guardian and lets startup continue. init_daemon forks twice. Each parent calls std::exit(0), but nothing waits for it, so when the grandchild runs the lock check, the original starter and the intermediate child may still appear as processes of the same executable. They are not rival guardians, yet they keep the list non-empty and the guardian backs off from its own ancestors.

The fix I have in mind is to record getpid() just before each fork in a small file-scope array, forked_from, with two slots that start at -1. I then remove both pids from the guardian list alongside my_pid. I use remove/erase so each pid is dropped wherever it appears, and a -1 from a path that never daemonized simply matches nothing. Waiting for the parents to exit or polling /proc would add delays and new failure modes. Tracking pids the process already knows is simpler.

A test should fork twice, leave the ancestors alive, and check that the lock check still goes on. A true foreign guardian pid must still block startup.